The agent's sources rely on a flat include path, and the companion files for requests and names have cryptic eight-letter names. Headers should be included by their component directory, and the companion files should have descriptive names. This makes the tree navigable and the dependencies visible.

Today the walk file includes its own header and the comm, buffer, mro and share headers by bare name, such as "zavgbqm.h" and "zavgtrc.h". That only works when every directory is on the include path. Its opening comment sends readers to zavhagrq.cpp for the requests and zavhagnm.cpp for the names, and both names say nothing about what is inside. I'm qualifying each include with its component: comm/zavganmv.h, buffer/zavgbqm.h, mro/zavgmro.h, share/zavgtrc.h and share/zavgxcep.h, plus kvagent/ for zavhagnt.h and zavhnfc.h. I'm also renaming the two companions to zavh_topology_requests.cpp and zavh_object_names.cpp.

I'm leaving the header names alone, because many other files probably include them. Renaming only the two .cpp files keeps the change contained. The cross-references in the comment have to follow the renames. The two moved files need the same qualified includes. The build file's source list and include roots still need a look. A clean build that no longer has the per-directory include paths is the check that proves nothing still depends on a bare name.